Adding up the bytes held by removed players' inboxes is done in two places: inline inside the trimming routine, and again as a private helper in the trimming test. The two can drift apart. The count should live once in the library, declared beside the all-inbox count, so the test checks the same arithmetic that the trimming relies on.

Today TrimRemovedInboxes sums HeldBytes over players whose Removed() is true, in a loop of its own, and compares the sum with kRemovedInboxesBound. The removed-inboxes test keeps its own RemovedBytes with the identical loop so it can assert that the bytes freed match the drop, that what stays is within the bound, and that no more was dropped than needed. If someone changed one copy, say to count something differently, the test would keep passing against its own notion of the count.

I'll pull the sum out into RemovedInboxBytes next to InboxBytes, declare it in the header under a widened comment, and have TrimRemovedInboxes call it. The trim's own behaviour stays the same: the same early return when held is at or under the bound. The test drops its helper and calls the library function wherever it called the helper. Its existing expectations are enough to pin this down, so no new case is needed.